The MusicXML export puts out one part per staff, or one part of two staves for a keyboard instrument. An instrument braced over three or more staves, such as an organ, gets split apart. Such an instrument should go out as one part with all its staves, so that readers see it as one instrument. Its voices and clefs must be numbered correctly on every staff.

The exporter now pairs at most two staves, through lowerHandOf and isLowerHand. In writeVoiceAndValue it numbers a chord's voice from 1 on the first staff and from 5 only when staffNumber is exactly 2. I am generalising the part to every staff of the brace, up to the importer's maxStavesPerPart, and to a single staff when any of them is a tablature. That means a third or later staff needs its own voice range. Otherwise its voices would collide with the first staff's. The file's writers use four voices a staff, so staff n starts at 4*(n-1)+1, which keeps 5 for the second staff and gives 9 for the third.

The same generalisation has to reach the other places that assume two staves. writeAttributes must treat every staff from 2 onward as taking the first staff's divisions, keys and meters. It must number a clef by its staff and write the real staff count for the part. partDivisions has to cover all of the part's staves too. A test should export a three-staff braced part and check three things: the first staff's voices start at 1, the second's at 5 and the third's at 9; the third staff's clef has number 3; and staves equals 3.